The CLI's settings commands (settings get/set, ai check, ai translate, ai structure) open the settings file directly. Defaults the application registers never apply there. So "settings get" on an unset key reports nothing, and the AI commands may behave differently from the app. The CLI should see the same defaults as the application.

Today each CLI command builds its own JSONFileSettings from xdg::settingsFile() and reads from it straight away. Nothing registers defaults on that object. Any key the user never wrote simply has no value. "settings get" then reports that there is no such setting, and currentSelection or TranslationConfig see a missing value rather than the application's default. The tests also hard-code their own registerDefaults list, for example maxHistoryItems at 500. That list can drift from what the app actually registers, and defaults now probably live in SettingKeys via registerSettingDefaults.

I'll add one helper next to readInput in the shared CLI code. It opens the XDG settings file, calls registerSettingDefaults on it, and returns it as a std::unique_ptr<UserSettings>. The header only needs a forward declaration plus <memory>. SettingsCommand and the AI commands then include UserSettings.h instead of the Linux file headers and switch to pointer access. Putting this in one place keeps every command consistent.

A test should pin down that "settings get" on an unwritten key prints its registered default. It should also check that "set" still writes to the file.